When the activity view is narrower than the table's columns plus the inspector need, the inspector hides itself, even though "Info" is still checked. The user then has to toggle it twice to get it back, and it disappears again after the next resize across that width. The window is not meant to overrule the user. "Info" checked should always mean the inspector is visible, at any window size, including half a small screen. Showing it must not widen the window. If the user drags the divider, the position they choose should stay.

Today `resizeEvent` compares `width()` with `inspectorRoom()`. That value is the table's least column width plus a scrollbar extent and frame, plus the inspector's minimum width and the splitter handle. When the view drops below it, `narrow_` is set and `updateInspectorShown` hides the inspector. `keptOpen_` is a partial escape hatch: if the user checks Info while narrow, the inspector stays until the width next crosses the line, and then it is reset. So the action's checked state and what the user sees come apart. The test even asserts that stepping aside is "not the user's switch". That behavior is the complaint.

I want the action to be the only thing that decides visibility, so `updateInspectorShown` just mirrors `isChecked()`. The table then has to give way, which means `tableLeast` drops from 320 to 120 and the table scrolls sideways below its columns' least widths. I could have kept the hiding and only lowered the threshold, but any threshold still takes the choice away from the user. The new `fitInspector` sizes the splitter instead. It starts from the width left after the handle. It gives the inspector that width minus what the table needs (`columns_->leastWidth()` plus frames), clamped between the inspector's minimum width and its size hint. The `std::max` keeps the clamp valid if the hint is smaller than the minimum. It bails out if the splitter does not exist yet, because resize events can arrive before `buildLayout`. Once the user moves the divider, `splitterMoved` sets `inspectorSized_`, and after that I stop overriding their choice.

Other pieces change along with this. `narrow_`, `keptOpen_` and `inspectorRoom` go away, and the toggled handler stops setting `keptOpen_`. `leastWidth` in the columns code now sums the per-column least values from a shared fits table. Before, it summed `fittedWidths(0)`, and with the new give-way below least widths that would no longer mean "least". `fittedWidths` also has to keep shrinking Result and Name when even the least widths don't fit. It must guard the Name/Rule proportional split against dividing by zero when both are already at their least. I add `<algorithm>` for `std::clamp` and `std::max`.

The test should cover the default size and 640×480, starting from both shown and hidden. At each, it sets the size and checks that the inspector's visibility equals Info. It presses Info once and checks that visibility, the `showInspector` setting and the checked state all flip. It also checks that the window size is unchanged and the minimum size hint still fits. When the inspector is shown, it should be at least 260 wide and lie wholly inside the activity view.